When the player's home folder sits under a long or deeply nested path, start-up can fail. The failure page and log also give no real reason, so the user cannot tell what went wrong. The end-to-end test harness can only stage the program in a short temporary home. It cannot start it through a wrapping command such as `unshare`. It should be able to reproduce both situations, so that long-home starts and failure messages are covered by tests.

The staged-program helper now uses its QTemporaryDir directly. homePath() returns _home.path(), documents() and appData() call _home.filePath, and start() sets the working directory and runs programPath() itself. A test therefore always gets a short temporary home and cannot reach the long-path case, where the single-instance socket probably would not fit beside the data folder. I will give the constructor an optional minimum home length, defaulting to 0 so existing callers are unchanged. If the temporary path is shorter than that, I append a subfolder of 'h' characters to reach the length and create it with mkpath. Everything that used _home must switch to a stored _homePath: homePath(), documents(), appData() and the HOME and XDG variables in environment(). _home must still own the temporary folder so it gets cleaned up.

I also need a way to run the program through a launcher such as unshare with its options. I will keep it as a list held in _launcher. The start logic goes into a static helper that takes a QProcess, so tests that manage their own process can share the root working directory and the launcher handling. With an empty list, the program runs directly, as it does today. Tests should check that a long home starts cleanly, and that a failed start shows the specific reason on the page and in the log.